The readout and radio commands each carry their own copy of the argument loop. That loop takes FILE.wdb, --port DEVICE, a count option of at least 1, and flags, and it reports errors. The two copies can drift apart. I want one shared way to read these arguments. Each command should behave and print errors exactly as it does today, so any later reader command stays consistent with them.

Right now cmd_readout walks args itself. It takes --port DEVICE and --cards N, and rejects N when parse_int fails or N is below 1, printing "readout: --cards needs a number of at least 1". It accepts --log, rejects any other dash argument as an unknown option with the usage, takes the first bare word as the file, and gives the plain usage error on a second bare word or when the file or device is missing. cmd_radio repeats this with --messages and no flags. I'll move that logic into serial_session, next to the Qt frame, but outside the SKARVEL_CLI_HAS_QT guard. Both commands parse and validate arguments even in the build without Qt, before they report that serial support is missing.

Each command passes its name, usage text, count option and list of allowed flags, and gets back a struct holding file, device, count and the flags that were seen. I use a general flag list rather than a single --log boolean, so future reader commands can add flags without changing the signature. The count defaults to 0 when not given, as before. A trailing --port or --cards with no value still falls through to the unknown-option error, because the match requires i + 1 < args.size(). cli.h has to be included outside the Qt guard for error, parse_int and the exit codes. Tests should check each error message word for word per command, the bad counts 0, -1 and non-numeric, that --log is recognised only for readout, and the missing file and missing device cases.